The colour picker that opens from a control is supposed to close once the pointer moves away from both the picker and that control. At present it can hide, or stay open, at the wrong moment when the pointer crosses between the control's window and the picker. Leaving should be detected reliably, and a tool tip appearing under the pointer should not close the picker.

Today the picker watches the control for Leave and also overrides its own leaveEvent. Both paths call HideUnlessPointerNear, which reads QCursor::pos() and hides unless that point is inside frameGeometry() or inside the control's rect. The trouble is that Leave fires exactly where one window meets another, and the cursor position is not yet reliable there. So the check can give the wrong answer: the picker may close as the pointer passes from the control into it, or stay open when the pointer has really left. Asking for the position more carefully would not fix this. Instead I want to react to where the pointer actually enters. While a target is held, I'll install an application-wide filter on qApp that passes every Enter event to a handler. It hides the picker when the entered widget is not in the picker's window, is not target.Control itself, and is not in a Qt::ToolTip window.

Hold installs this filter, created lazily and owned by the picker, and ClearTarget removes it, so nothing keeps watching after the picker is done. Calling installEventFilter again on a later Hold probably just moves the filter to the front rather than adding a second copy, but that should be confirmed. The control no longer needs this object as its own filter, and leaveEvent goes away. The right-press branch can drop its window() == this test. I still need to check that no QToolButton outside the panels reaches that filter, for example the owner. A test should pin down three things. Moving from the control into the picker keeps it open. Entering any other widget closes it. A tool tip over the control does not close it.